When the program stops between writing one data file and the next, the log can be left pointing at a correspondent, band, mode, report or name that never reached disk. Worse, when the program starts again, the next new row in that table takes the missing row's number, so old QSOs silently show another station's data. The files should be written so that a referenced row always reaches disk before anything that points at it. After an older crash, a leftover dangling reference must keep finding nothing and never bind to a newly added row. Saving a QSO should keep behaving as it does now.

Today btnSaveClick does all the table work of saving a QSO by hand. The form's own FindOrAddValue looks up or appends the name, city and country. It then locates the correspondent by call sign and appends it or, after asking, edits its NameID, CityID and CountryID. Next it finds the two RS values, and finally it appends or edits the row in dsMain. If the post throws, the catch cancels dsMain when it is active and puts the typed notice back. The writing to disk happens elsewhere: SaveAll walks tables(), which lists dsMain first and dsCors after it.

That order is the real problem. A crash after Main.db is written but before Cors.db leaves log rows holding a CorID that is not on disk. On the next run the correspondent table hands out that same ID to the next new call sign, and the orphaned QSOs now show that station. The same holds for bands, modes, RS, and the name, city and country references held by correspondents.

I'll fix it in the data module. A second list, saveOrder, puts every table after the tables it refers to: names, cities, countries, RS, modes, bands, correspondents, the log, and the settings last. SaveAll and the destructor's closing loop walk that list. tables() stays for the other places that want all nine. For files already damaged by an older version, OpenTables looks at the highest value of each reference field and makes the target table keep its new IDs above it with keepIdsAbove. A dangling reference then keeps pointing at nothing. I prefer this to repairing or clearing such references, because nothing is rewritten behind the user's back.

While the data module is taking charge of ordering, I also want the table work of a save to live there, not in the form. That way it can be driven from tests without a window. FindOrAddValue moves over as is. FindOrAddCorrespondent locates or appends and reports whether an existing entry differs. SetCorrespondentProps does the edit with the clear-on-zero rule. PostLogRow takes a plain struct of the panel's values. The form keeps only the question box, the notice handling and reading its widgets. The semantics have to carry over exactly. An empty text gives 0. A new correspondent gets only the nonzero IDs. An empty notice, a zero RS ID and a zero band or mode ID leave their fields alone, and band and mode are only filled when the combo has a selection. PostLogRow must cancel a refused row itself and rethrow, so the catch in btnSaveClick drops its own cancel but still restores the notice and colour. The form header's declaration of FindOrAddValue goes away, and any other caller of it probably needs a look.

One subtlety is that the correspondent ID for the log row is still read from dsCors's current record. That is correct only because FindOrAddCorrespondent leaves the cursor on the right row whether it found or appended, and SetCorrespondentProps keeps it there.

Tests should pin the write order on a first run: by hooking the "written" fault point, the file sequence should be Names, City, Country, RS, Modes, Bands, Cors, Main, Ini. The existing SaveAll failure test flips, so the bands are written, the log is not, and both the log and settings keep their change counts. A new test should open data where Main holds a CorID above anything in Cors and check that a newly added correspondent never receives that ID.